The snapshot tool renders every tree through a single engine window and, after each render, waits for the answer to a second create request on that same window before it trusts a frame. That serialises all work. We want renders spread over several windows at once, with the count set by a `--windows` option. For that, a render must still settle on its own, correct frame even when its "has run" signal comes from outside the window. This includes trees that animate and keep drawing after they settle. Without this, pooled runs could capture stale frames or never settle.

Today `FrameSettler` watches its own message stream for `kFenceEvent`, the answer to a CMD_CREATE sent after the render, and records `fenceAt_`. It then counts as settled in one of two cases. In the first there is a fence and a frame, and `quietMs_` has passed since `lastFrameAt_`. In the second there is a fence and only a carried empty frame, and the quiet period has passed since the fence. This works only because the marker is sent to the same window right after the render. Once the session hands renders out through a pool of windows, the marker that proves a render has run may be answered on another window, or a marker may cover several renders. The settler cannot spot it among its own messages any more.

So I will take fence detection out of `onMessage` and let the caller report it through `onExecuted(nowMs)`, which records `executedAt_` once. A window that never had a tree gets a second route. If the settler is built with `freshWindow`, the first widgets frame (EVENT_GET_WIDGETS) itself proves the render has run, because only a tree draws positions. In that case `executedAt_` is set there, and no marker is needed. I also want to record `sawTreeFrame_`, so the caller can tell that some positions frame arrived, even a stale one.

There is a subtle timing issue. Under the old rule, a frame that arrived well before the fence settled the render the moment the fence came in. The render's own frame can follow the marker's answer closely, so the quiet period should run from the later of the last frame and the execution time. A helper `quietFrom()` will return `max(lastFrameAt_, *executedAt_)` when there is a frame, and `*executedAt_` otherwise. `state` and `waitMs` then share one condition, executed and (frame or carried), so the two cannot drift apart. `quietFrom` dereferences `executedAt_`, so it must only be called behind that check. A placeholders event still moves `lastFrameAt_`, but it does not mark the render as executed. `fenceSeen()` becomes `executed()` in the header, and callers need updating.

Tests should pin down several cases. A frame followed by `onExecuted` settles only after a full quiet period from the execution time. A later frame pushes settling out again. A fresh window settles with no marker. A non-fresh window does not settle on a frame alone and times out at the deadline. The carried empty frame settles at execution time plus the quiet period. `waitMs` should return exactly the remaining time in each of these cases.